In a closed room a ray that runs exactly into an edge or a corner where planes meet can, by rounding, pass just outside every plane there. The plane index then reports no hit, and the ray leaves the room even though no real opening exists. I want such rays to meet one of the planes at that edge. Ties should go to a predictable plane. A ray that has just reflected on one plane of an edge and still heads out should meet the other plane at its start. The existing rule that planes lying in the plane just left are skipped must still hold.

Today `Nearest` tests a ray against the planes through the index's tree. It leaves out the excluded plane and, through `LiesInLeftPlane`, any plane lying in the plane just left. A hit counts only where the exact inside test of a plane's triangles passes. At an edge or corner of a shoebox the exact hit point sits on the boundary of two or three outlines. A result off by around 1e-12 can land outside all of them, so nothing is found. Likewise a ray reflected on x = 6 right at its edge with y = 4 starts on y = 4 and heads out through it. The plane it needs is at distance 0, which `Nearest` does not count.

I do not want to loosen the inside test or the distance rule inside `Nearest`. Every ray would pay for it, ordinary hits could shift, and the tree traversal is built around the exact test. Instead I add a separate fallback, `NearestAtEdge`, for the rare ray that `Nearest` finds nothing for. Because it runs only for rays that would otherwise leave the room, it can simply test every item. It counts a plane as met where the ray passes within `samePoint_` of its outline, checked by a new `NearlyInside` that measures signed distance to each triangle edge and skips zero-area triangles. It counts a plane through the start as met at distance 0. A plane met ahead wins over one through the start, so a ray that turned at an edge back into the room goes on to the far edge instead of stopping where it began. Among planes met as near, to within `samePoint_`, the lower index wins. A zero direction, or a plane parallel to the ray, yields nothing. The seam rule and the excluded plane apply as in `Nearest`. The tracer still needs a look so that it calls this only when `Nearest` returns -1.

The test builds a 6 × 4 × 3 shoebox with planes in the order floor, ceiling, y = 0, y = 4, x = 0, x = 6, and uses an offset of 1e-12, well within `SamePoint()`. It should pin down several cases. A ray just past the floor/x = 0 edge gets the floor, the lower index. A ray just past the ceiling/y = 4/x = 6 corner gets the ceiling. A ray turned on x = 6 heading out through y = 4 gets plane 3 at distance 0. A ray turned on x = 0 at a corner heading into the room gets plane 3 at the far edge, at distance √(36 + 16 + 1.44). A ray far from every plane, with the ceiling left, gets -1.

Each case that finds a plane also checks that the reported hit lies on the ray at the expected distance. Finally, a panel added in the floor's plane must not be met at the start when the floor is the plane just left, even by a ray heading down through it. That keeps the seam rule intact in the new path.